The viewer has no keyboard shortcuts for three of its helper windows: the page-in-miniature zoom window, the magnifier, and the window for moving through a page in parts. Users want them on F8, F9 and D, as the application's key map expects. After the parts window closes, the viewer should say which parts order is now in force, so the user sees the effect of the choice.

Right now RegistrarVentanas registers a handful of window commands through comandos.Registrar, including the bookmarks list, which shows TextoIdioma(15) in one case and opens ListaDeMarcadores otherwise. Nothing opens the zoom, magnifier or parts forms. I'll register three more entries in the same style: VK_F1 + 7 and VK_F1 + 8 with C::Mayus::Igual, plus 'D'. Each one builds its form on the stack and shows it through modComDlg::MostrarModal, as the dialog code seems to do elsewhere. The zoom window draws a miniature of the current page, so when Vista().Imagen.Picture is null it has nothing to show. In that case I return quietly and skip opening an empty dialog.

For D I put the form inside its own block so that it is destroyed before I read Vista().Partes.bPartesAbajo. Then comandos.MostrarMensaje shows string 167 or 168, depending on the order the user chose. The three form headers must be included, and those classes probably need constructors that take Comandos&, which is still to be checked. A test should check that F8 does nothing when no image is loaded, and that D reports the correct message for each value of bPartesAbajo.